The table tests drive the form by firing controls directly. Buttons are "pressed" and labels and pictures are "clicked" or "double-clicked" in ways that may not match what a player at the table can actually do. A hidden or disabled control, or one behind an open message box, might still react in a test when it never could for a real player. Tests could then pass for the wrong reason, or miss a bug. Every player action in the loan, ladder, round, language, card-back and message-box tests should go through the same path a real mouse click takes.

Today the tests act on the form in two ways: some control calls are plain state changes, and others stand for the player's hand. The loan-shark trigger is Label15->click(), the start button is Command3->press(), hit and stand are Command1->press() and Command2->press(), and the cheat switch is Label16->doubleClick(). I have not checked what each helper does inside. Their names suggest they raise the control's event or call its handler without asking whether the control is visible, enabled, or covered by a box. For a player-facing test, that is the wrong question to answer.

Several tests depend on a click being refused or ignored. OpeningDeal checks at 3499 ms that "the hit button does nothing yet". PlayersTurn checks that a refused hit only plays the deal sound. RoundStart checks that two quick presses start one round. BoxesMidRound checks that nothing moves behind an open box. If the helper skips the checks a real click goes through, these tests prove less than they claim. They might pass only because the handler guards itself, and they would still pass if the form left the control enabled by mistake. The gap goes the other way too: a handler the player cannot reach could still look reachable.

I want one helper that clicks the way a player does, and a double-click form of it. Every test action that stands for the player will use it: clickAsPlayer and doubleClickAsPlayer on buttons, labels and pictures alike. Buttons then stop having a separate verb. I considered tightening the existing click() and press(). But some callers may really want the raw event, and a new name makes the intent plain where it is read. I still need to check whether any other call sites rely on the old behaviour before deciding whether the old helpers stay.

Direct setup stays direct. The tests still call setCaption on Label10 to put the cash at "0" and setValue on HScroll1 to move the bet, and Check1 is still set with setChecked. These calls arrange state; they are not gestures being tested. The dialog answers queued with table.dialogs.answer(true) also stay as they are. The player-style click must still let the scripted dialog answer the box that the click opens, as in the loan offer and repayment flows.

I also need to check the edge cases. The change covers the Label15 trigger after a declined loan, the indexed Picture1 and Picture4 arrays in the card-back chooser and the touch warnings, and Command3 after the table is closed and reopened through table->Command3. Clicks made while a box is open through dialogs.whileOpen must still behave correctly. If a player-style click is refused while a box is showing, the order of answer and click in OpeningDealCountsFromTheAnswer has to still make sense. The change is mechanical across the loan, round, language and message-box test files, and any other file that drives the form this way probably needs the same treatment.

For tests, the existing expectations should hold unchanged under the new clicks: dialog counts and texts, cash, LoanDebt, DeckIndex, sounds played and the caption values. It would also help to pin down that a player-style click on a disabled or hidden control does nothing. That is the property this whole change exists to make the other tests rely on.